The picture-based chart tests each carry their own copy of the same helpers: render the chart into an image of a given size on a background colour, and find the bounding box of the pixels near a colour. The copies drift apart in small ways, such as strict versus inclusive tolerances. The bar chart test should use one shared set of helpers and keep passing exactly as it does now.

Right now the bar chart fixture's Draw builds a 442×331 RGB32 image, fills it black so the white panel shows where the chart drew, paints the chart into the whole image and returns it. Find scans every pixel inside the given rectangle, adds up the absolute red, green and blue differences from the wanted colour, and grows a QRect around each pixel whose sum is strictly under 90. The legend, marks, styles and property tests repeat nearly the same loops. The legend's copy uses an inclusive tolerance, and the other tests fill white instead of black.

I'm moving all of this into one shared probe header. The shared search takes an inclusive tolerance, like the legend's Like did, so here I pass 89 to keep the same "< 90" cut. Draw passes black explicitly because the shared draw defaults to the white background the other tests use. Nothing else changes: the image size stays 442×331, and a search with no match still returns an empty QRect, as the null rect grown by unions did before. No new test is needed. The bar chart assertions should pass exactly as before, and that is what confirms the port is faithful.